Caption buttons always draw their caption in the same fixed dark blue. That suits the light button faces, but any button placed on a dark face ends up with captions that are hard or impossible to read. Callers need to be able to choose a caption colour per button, while the dark blue stays the default.

Right now CaptionButton::paintEvent lets PictureButton paint the face, then draws caption_ centred with the pen set straight to kCaptionColour. The colour is fixed in the namespace and there is no per-instance override. The surrounding work is making sure every light ground the window paints gets explicit dark text, so a dark desktop palette can't wash it out. Caption buttons need the same control, but going the other way, for faces that aren't light.

I'll store a QColor captionColour_ on the button, start it at kCaptionColour in the constructor so nothing changes by default, and add setCaptionColour, which assigns the colour and calls update() so the caption repaints at once. I'm using a plain member instead of reading a palette role because the caption has to ignore whatever palette the desktop supplies. A test should grab a button after setting a colour and check that the caption contrasts with its face.